Opening the hand history runs SQLite's check of every page before it returns. At a million hands that takes a second or so, and the table freezes while it runs. The check should be able to run without holding up play. Hands settled during the check must not be lost. Once the check ends, they go into the file. If the file turns out to be damaged, they go into a new file beside it instead, and the damaged file keeps every byte. The player should be told which of these happened, and the tests should pin all of this down.

Today `HandHistory::open(path)` does all its work before returning, including the page check in `checkFile`. Play has already started when the game opens its history. The other files give `open` a way to run the check on a thread of its own. Until it ends, the history is in a Checking state. Settled hands are queued, and an `opened` signal tells when the file, or one beside it, is in use. The game now opens its history that way. What the tests lack is coverage of that path, both for a sound file and for a damaged one.

`badFileLeavesTheGamePlayingAndTheFileAlone` already damages a file, inline. It opens it with QFile, seeks to `size / 4096 / 2 * 4096`, and writes 4096 bytes of 0xA5. The new test needs the same damage, so I am moving it into a free helper, `damagePageInTheMiddle`. It returns a bool instead of using QVERIFY/QCOMPARE inside. A failed QVERIFY in a helper only returns from the helper, so the test would carry on. Returning the result and wrapping the call in QVERIFY keeps the failure in the test that asked for it. The existing damaged case then becomes a one-line QVERIFY. Its behaviour stays the same, except that a short write now shows up as a failed verify rather than a compare of the byte count.

The new test is data-driven on one bool: "a sound history" and "a damaged history". It records 400 hands into a closed history with a seeded generator, so the file holds the same data on every run. With that many hands there are probably enough pages that the middle one holds real data and the check fails on it. For the damaged row it damages the file, then reads its bytes. Next it opens a history with the background check and asserts three things right away. The state is Checking. A hand recorded now returns false, because the hand only waits and is not written yet. A spy on `opened` is in place before `open` is called, so the signal cannot be missed.

After `opened.wait(60000)` the test checks the outcome. The state is Keeping. The file name ends in "history-2.sqlite" exactly when the file was damaged. The message mentions "is damaged" exactly in that case; it comes from `openFrom`, which now writes the beside-file note for any opening that did not fail, not only for an immediate Opened. `waiting()` is zero. The row count is 401 for a sound file, and 1 for the new file beside a damaged one. The damaged file compares byte for byte with what was read before opening. The generous timeout is there only so a slow machine does not flake; the signal should come much sooner.

Some edge cases are not covered here. Reopening while a check is running calls `m_checkJob.reset()` first, so its job's result should probably be dropped; that still needs a look. The test does not cover a file that is not a history at all, because that is found before any page check and is already covered elsewhere.

Beyond the test file, the two slot declarations go in the test class's private slots next to the other bad-file test. The rest of the feature lives in the history class and in the game's `openHistory`, where the panel message is refreshed on `opened`, and in `openReview`, which now also accepts the Checking state.